The tunnel scenario tests time failures from a steady tunnel, but the settle wait is measured from when the service process was launched. The message element's first tick really comes about 5 s after its timer starts during graph initialisation, which can be well after launch. Failures can therefore be injected before the first tick, making the tests flaky.

Right now SettleTicks sleeps until started_ plus 5500 ms, where started_ is the moment the service was spawned. The message element starts its tick timer while the graph initialises, before the packet thread runs, and first ticks 5 s after that. After the first tick, a keepalive with a short time-out makes it tick every 500 ms. Startup can take a while, and the setup already waits up to 20 seconds for dovadod to come up. So 5.5 s after spawn can still fall before the first tick, and a failure injected then is not timed from a steady tunnel.

I'll add a packet_thread_ time point and set it once the "dovadod up" wait succeeds. That is the nearest moment the test can observe to the packet thread running. SettleTicks will then sleep until that point plus 6 s. Because the timer starts before the packet thread runs, this bound is safely late rather than early, and the extra margin covers any delay in seeing the up line. started_ stays as it is, because the log-timing helpers still measure from it.